Today the waterfall picture is uploaded to the device texture in full on every frame, even when none of the rows it shows have changed since the last frame. That is wasted work on each redraw. The draw target should be able to skip re-uploading a picture it already holds when the caller says the pixels are the same. It must still upload when the pixels come from a different buffer, or when the target is new.

Right now DrawTarget2D::StretchPixels takes only the pixels, their size and the destination rectangle. DeviceDrawTarget therefore has nothing to go on and must copy the pixels into its stretch texture on every call. The waterfall redraws its picture every frame, so it pays for a full upload even when its rows haven't moved. I'm adding a trailing `unchanged` flag to the virtual. The caller knows whether its rows changed, and it can track that through a generation counter on the water buffers. Comparing pixels inside the target would cost about as much as the upload it is meant to save. The target does keep `stretchedFrom_`, the pointer whose pixels its texture currently holds. It skips the upload only when `unchanged` is set and `pixels` equals that pointer. So a different array, or a fresh target whose pointer is still null, always gets uploaded. Every override has to take the new parameter, including the benchmark's CountingTarget and probably the test recorder.

The test in this file needs to pin the exact contract. I draw a two-pixel picture stretched over a 20 by 10 rectangle and sample a pixel that lands on the right-hand source pixel. After I change that source pixel in place, a call with `unchanged` still shows the old colour, which proves the texture really was kept. A call without the flag then shows the new colour. A different vector passed as unchanged is uploaded anyway. A newly made DeviceDrawTarget must upload even when the flag is set.